The editor fuzz harness and several test and editor sources no longer match the project's formatter settings. Running the formatter over them rewrites includes, wrapped calls, macro continuations and initializer tables, so every real edit in these files drags unrelated layout noise with it, and any format check in review or CI fails. I want these files brought into the exact shape the formatter produces, with no change to what the code does: the same checks, the same messages, the same key table contents and order, the same test cases.

The fuzz harness is laid out by hand. The include block puts "screen/screen.hpp" ahead of "scratch.hpp". Long calls such as the fprintf in broken, the CHECK calls in check_row, check_key and check_image, and the signature of check_only_owned_bytes_changed are wrapped at a narrower width than the formatter now uses. The backslashes of the CHECK macro are aligned to that old width. The known_keys table is packed several entries per line, grouped by meaning. The neighbouring test files and the name_character translation table have the same kind of drift. None of it is wrong code. It just disagrees with what the formatter emits, so the next person to format a file gets a diff full of whitespace.

These files were laid out at a narrower column limit than the formatter now uses. I'll run the formatter over them rather than adjust by hand. The goal is a tree where formatting is idempotent, and only the tool's own output guarantees that. Hand-matching would probably be off by a space somewhere, and the check would still complain.

The one real choice is the known_keys table. The formatter puts every entry on its own line. The compact grouping read better, and I could keep it with a formatter-off region. I'd rather not sprinkle exemptions through the code. The comments that explain the groups (digits twice, the name characters, the ends of editing and the save answers) stay in place, and they carry the grouping well enough. The same reasoning applies to the FormatCase rows, the Entry rows and the case labels in name_character, which also go one per line.

There are a few edge cases to keep honest. In known_keys, order and multiplicity matter: the decoder maps input bytes onto indices into this table, and digits and enter appear twice on purpose. The reflow must keep every entry, including the duplicates and the 127, in the same sequence, and known_key_count still comes from sizeof, so it follows automatically. The include reordering moves "screen/screen.hpp" after "scratch.hpp", and in the other test file "app/image_io.hpp" and "eeprom/params.hpp" move. That only works if each header is self-contained, so I need to confirm nothing silently relied on the old order. Rewrapping format strings must not split a literal or change its text, and the CHECK macro body must stay identical apart from padding.

The other files in the same state get the same treatment in this change: the parameter format tests, the name translation table and the decimal-entry tests. That way the whole tree passes the format check at once, instead of one file at a time.

No new test is needed, since behaviour does not change. What pins it down is that the project still builds, the unit tests still pass with the same cases, and the fuzz harness still compiles and decodes inputs the same way. Running the formatter again, in check mode, must then report no changes.